When a web import is opened for a file buried deep in folders, the full path is put in the window's file label. The label stretches the window so wide that it and its buttons run off the screen. A long path should shorten by dropping its middle, keep the start and the file name readable, and still be available in full.

Right now the WebIn constructor sets LAB_Filename straight to the trimmed importFilePath, or to "From E-Mail" in mode "E". The label sits in a horizontal layout with stretch 1. Nothing caps its width, so the label's size hint, and with it the window's, grows with the path. I'll elide the text with the label's own font metrics using Qt::ElideMiddle at a fixed pixel width, kept as a named constant next to the progress interval. Eliding the middle keeps both the leading folders and the file name. When the text changes, the whole path goes into the tooltip, so nothing is lost. I prefer this to a word-wrapping label or a maximum width on the widget. Wrapping still makes the window tall and ugly, and a bare maximum width would clip the file name rather than the folders.

Short paths and the e-mail text come out unchanged, so they get no tooltip. The test builds a path of twenty repeated long folder names. It checks that the window's sizeHint width stays under 1000, that the label text starts with "/home/ann/" and ends with "entries.kvw", and that the tooltip equals the full path.